Every small send on this TLS stream (control messages, notes, stop, file data) is flushed to the socket right away, so a burst of frames queued while one event is handled goes out as many tiny writes. Also, every read by the owner tries to refill from the socket even when the socket's own notifications already handle that. Frames from one event-loop pass should go out together, and refills should happen only where reading had stopped.

Today send, sendStop, sendNote and sendFileBytes each call queueFrame and then flush at once. When the owner sends several control frames and data in the same handler, each one turns into its own write on the record layer. I'll replace those direct flushes with a deferred flush: the first call sets a flag and posts a queued lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, and later calls in the same pass see the flag (via std::exchange) and return. The lambda clears the flag before calling flush, so a send made during the flush posts again. Capturing this is fine because a queued call on the stream's own context is dropped if the object is destroyed. I am not touching sendFile. A file range still flushes right away and takes whatever was queued before it, which keeps the ordering intact. That comment belongs on the helper.

On the read side, read and receiveToFile call fill after consuming. That is only needed when fill stopped because the buffer was full, which shows as m_readNotifier being disabled. Otherwise the notifier delivers the incoming bytes itself. So those callers switch to a check on the notifier first. Tests should check that several sends in one handler produce one write after the loop turns, that frame order survives a sendFile issued between them, and that reading resumes after a full buffer is drained.